A backup or restore of a large site can be killed partway. The database client gets a fixed time limit counted from its start, so a long but healthy load is stopped just as a hung one would be. The operator also sees nothing until the job ends. Instead, the client should be stopped only after a stretch in which it makes no progress at all. While it runs, the caller should get regular word of how far it has got, so a restore's page can say how many bytes of the backup are loaded.

Right now `Run_Program` sets one deadline, `time_limit` seconds after the spawn. The read loop works out the time left against that deadline and sends SIGKILL once it reaches zero, however busy the program is. `Run_Database_Client` passes `Program_Time_Limit`, and the failure text says the client "was stopped at its time limit of" that many seconds. The input file is closed in the parent right after the spawn, because nothing has used it since.

The real cause is that elapsed time is a poor sign of a hung client. A mysql load of a big dump can run for a long time while it reads steadily and writes to the server, and it prints almost nothing to standard output. So counting only the output we read would not show that it is alive either. I'll turn the deadline into a quiet limit. The clock restarts whenever the program is seen to move, and it is killed only after `quiet_limit` seconds with no movement. For "movement" I'll use the kernel's own counts from /proc/<pid>/io, summing rchar and wchar, which covers input reads, socket writes and output alike. Where that file can't be read, I fall back to the output bytes we have read plus the program's place in its input. I keep the previous sample in a `std::optional`, so the first sample always counts as a change and starts the clock cleanly.

The place in the input is also what the operator wants to see. The child's standard input is a copy of our `input` descriptor and shares its open file, so `lseek(input, 0, SEEK_CUR)` in the parent tells how far the client has read. That only works while our descriptor is open, so the close of `input` has to move to after the wait, on the path that every outcome takes. A negative or failed lseek is reported as 0. Each pass of the loop builds the motion, updates the quiet clock and hands the motion to an optional watch. `Run_Database_Client` gains that watch, and the restore code passes a callback that reports "N of TOTAL bytes of the backup loaded."

One thing still needs a look: how the wait between the time check and the read is bounded. If it waits the whole remaining quiet time and the client writes nothing to standard output, the watch is called rarely and the page's counts go stale. When the quiet time runs out the motion is sampled again before any kill, so the kill decision itself stays right. Still, the wait should probably be capped to a few seconds so progress is reported often.

Other places have to follow. The timed-out message should now say the client was stopped after `Program_Quiet_Limit / 60` minutes without progress, and every caller of `Run_Program` and `Run_Database_Client` has to match the new signatures, with the watch optional in use. I assume the quiet limit is a whole number of minutes, or the division will round down in the message.

Tests should pin down four things. A program that keeps reading or writing for longer than the quiet limit runs to its end and is not killed. A program that goes silent is killed, with the kill no earlier than the quiet limit after its last movement. The watch sees `Input_Read` rise to the size of the input file. The input's descriptor stays open until the program is waited for and is closed afterwards. A small quiet limit in seconds, passed straight to `Run_Program`, keeps these tests short.